The overlay drawing (change marks, route glow and dashes, the selection frame) still works through document links and nodes. Each frame it asks every link for its change mark, stale flag and status, and it walks up the LU fold owners itself. The overview and own-size renderers now get their links and nodes from the picture index as numbers, together with precomputed looks. The overlays should take the same numbered items and read the same looks, so every layer agrees on what is shown, folded and active, and the per-frame cost of working all of that out again goes away.

Today the overlay functions in this file take a span of CLink pointers. DrawLinkChanges keeps the links whose changeMark is not None or whose stale flag is set, then hands them to ForEachShownLine, which calls back with a CLink. DrawChanges reads the node's changeMark through shown.node. DrawRoute draws each link in the colour from CLink::ColorOf(link.status) and dashes it when IsActive fails. DrawSelection and the route end frames call ShownAs on a CNode and check shown.node for null. All of this reads the document model directly, while ForEachShownLine and ShownNode are moving to numbered items and ItemLooks.

The reason for this is consistency and cost. The overview renderer now gets nodes and links as ints from ShownNodesNear and ShownLinksNear, and it reads ItemLooks for shown, foldedAway, foldA/foldB, active and stale. If the overlays kept their own path through CLink, FoldOwner and IsActive, the two layers could disagree about which lines show or how they fold. ForEachShownLine will no longer accept CLink pointers at all, so this file has to move with it.

So DrawOverlays, DrawChanges and DrawLinkChanges take a span of int link ids. The filter reads f.looks.Link(id) for changeMark and stale and keeps the ids. ForEachShownLine gets f.looks and hands a LinkLook to the callback. Node change marks come from shown.look->changeMark. The "nothing shown" test becomes shown.look == nullptr, which matches the new ShownNode, where a hidden node has no look and an empty box. ShownAs gains the looks argument; I use the overload that still takes a CNode, because route->nodes and the overlay endpoints are still CNode pointers. OverlayFrame needs a looks member, and the PictureRenderer call site already passes index_.Looks() to it.

The route itself is the awkward part. route->links still holds CLink pointers from the model, so I have to map them to ids before drawing. I convert them once into a local vector with IdsOf and reuse it for both the glow pass and the dash pass, rather than converting twice. The colour then depends on link.active: kActiveColor or kInactiveColor, dashed with CLink::kDash when inactive. That should match what ColorOf gave for the two status classes, but it needs checking. If ColorOf ever returned more than green and red, this would flatten it. The status-lines comment elsewhere says "green or red", which suggests it is fine.

Some edge cases need care. The route's links may include ones that are hidden or folded away, and ForEachShownLine still skips those through the look's shown and foldedAway flags. In the folded case the dedupe of owner pairs now happens inside the helper through the hash slots, so the route should still draw each pair of owner ends once. A route link that IdsOf cannot find in the index probably has to be dropped rather than crash; I should look at what IdsOf does with it. DrawChanges also relies on the change mark and stale flag in the looks being fresh after an edit, and that depends on how ItemLooks is refreshed, which I still need to look at.

Tests should pin down several things. A changed or stale link gets dashes in its mark colour, and an unchanged one gets nothing. A folded LU's changed link shows once on its owner. A broken route dashes its inactive links even when the view setting would not. Selecting a folded LU frames its owner. Selecting a hidden node draws no frame. A render done the old way and one done through the looks should give identical overlay pixels on the same document.